Registering or unregistering the program as a service does not work on non-Windows hosts. The registerService and unregisterService options are accepted there, but the run only logs that there is no service manager on this host and exits with a failure. We want both options to work on every host, taking the display name, description and startup mode into account. Option forms must be the same everywhere ("--name=value", "-n value") so that event arguments after "--" are never read as options. The help text should show those same forms.

Today runProcess does the same thing on every host. It calls init on the arguments after protectEventArguments. If registerServiceRequested or unregisterServiceRequested is set, it logs a NotImplementedException saying there is no service manager on this host and returns exitSoftware. defineOptions declares the Windows service-manager options by hand on top of Application's options, and handleOption records them in two booleans and three strings. Nothing but that failure ever acts on them. The non-Windows host needs a real registration path. On Windows, POCO's ServerApplication runner already registers, unregisters and dispatches to the service control manager.

I will split runProcess by POCO_OS_FAMILY_WINDOWS. On Windows I call ServerApplication::run with the protected arguments and use ServerApplication::defineOptions, which declares the same options and acts on them. Keeping my own declarations there would duplicate the runner's. I call setUnixOptions(true) first, because otherwise POCO on Windows expects "/option" forms. An event argument after "--" must never be read as an option on any host. There is one wrinkle with exit codes. Registering and unregistering end without initialize, so initialized stays false. POCO answers EXIT_CONFIG (78) when something threw. I map exactly that case, 78 with no initialize, to exitSoftware and pass every other code through.

On other hosts I keep the hand-written option declarations. ServerApplication there has none of these options, so I act on them myself. After init, a requested action calls registerService or unregisterService. Both sit in a try block, and a Poco::Exception is logged and turned into exitSoftware. Success returns 0 without running the application. registerService takes the name from application.baseName and the command from application.path, quoted, with no arguments. It passes the display name, startup mode and description to registerHostService. unregisterService passes the name to unregisterHostService. Both functions come from the new service registration header. handleOption now turns the startup value into a mode through serviceStartupMode. I still need to check what that helper does with a value other than automatic or manual, and whether it throws during option handling or only later.

The two booleans become one enum, ServiceAction, so that the last of registerService and unregisterService wins, as in POCO's runner. Before, passing both would have checked register first whatever the order. The header change declares the enum and the two member functions. The path for services started by the service manager stays as it is: if platform::startedByServiceManager() it still sets application.runAsService before run().

displayHelp gets setUnixStyle(true) and setAutoIndent() on the formatter. Otherwise the help printed on Windows would show "/option" forms that the parser no longer accepts. Auto indent keeps the columns aligned for the longer "--name=value" forms.

Tests should use the temporary service database from the test support. After registering, the service should be recorded under the base name with the quoted program path and no arguments, with the given display name and description and the requested startup mode. Unregistering should remove it. The last of register and unregister given on the command line should decide the action. A failing registration, such as unregistering a service that does not exist, should end with exitSoftware rather than 0. A successful one should return 0 without starting the application. An argument after "--" that looks like "--registerService" must reach the event handling untouched. The help output should list the double-dash forms.